The printing tests use whatever CUPS setup the machine has. They need the machine's default printer to be a cups-pdf queue, which someone sets up by running a script as root. They read the output folder from /etc/cups/cups-pdf.conf and create temporary queues with lpadmin on the system scheduler. A developer's real printer could get test jobs, and results depend on how the host is configured. The tests should only ever print on a private print server that the test run starts itself. They should say clearly when that server is missing or is not set up.

Today findPdfQueue checks that lpstat and pdftotext exist, that lpstat reports a scheduler running, and that the default printer's device URI contains "cups-pdf:/". It then takes the output folder from pdfOutputDirectory. That function parses the Out line of /etc/cups/cups-pdf.conf and fills in ${HOME} and ${USER}, with ${HOME}/PDF as the fallback. The scheduler and device checks talk to whatever scheduler lpstat reaches, which by default is the machine's. That is the root cause: nothing ties the tests to a server of their own. Other tests add queues with lpadmin the same way, so they need root and change the host.

The fix has two parts. First, findPdfQueue gates on CUPS_SERVER before doing anything else. The lpstat calls and the Qt printer lookups go through the client library, and I expect that library to honour this variable. If the variable is not an absolute socket path, the function refuses with a problem message. An unset variable or a host name both count as "never print here". A plain "is it set" test is not enough, because a host name would still reach a real scheduler. Second, the queues use a backend scheme of the tests, kardo-pdf:, with the target folder written straight into the URI. That makes the queue's own device line the source of truth for the folder, so the config-file parser goes away. I find the folder by locating ": " followed by kPdfScheme in the lpstat -v output and trimming what follows. I keep the existing checks that the exit code is zero and that the folder exists.

Several messages change with this. The "not running" message now names the socket, and the skip hint points at ctest starting the server instead of scripts/printer.sh. The queueNotReady test switches to findPdfQueue().problem as its gate, and its TemporaryQueue gives each queue its own QTemporaryDir after the scheme. That way a stray job cannot land in the real output folder. The schedulerRunning and tool using-declarations in that test file become unused and can go. The ctest fixture that starts the server lives elsewhere and still needs a look.

Tests should cover three things. An empty or non-socket CUPS_SERVER must skip, or fail when CI is true, before any lpstat call. A device line with the scheme must yield exactly the folder, with trailing whitespace removed. A device line without the scheme must be reported as not a PDF queue of the tests.